The table-driven tests for the axis-system actions are hard to read. Every time the formatter runs, any test case too long for one line gets broken into one field per line, so a table of a dozen cases, such as the one for Calculate Euler angles, runs to about ninety lines. Similar cases can no longer be compared at a glance, and adding a case produces a long, noisy edit. Each case should take one or two lines that line up field by field, and a later formatting run should not undo that. What the tests check must not change.

The test for Calculate Euler angles builds its cases as a std::vector of a small struct. The fields are a name, the input text (built with crlf), the scripted message-box answers, an optional inversion choice, the expected messages, the expected dialog titles, and an optional euler_angles. Short cases such as "unit axes" sit on one line. Every case that does not fit has been split by the formatter into one field per line, so a row of mostly empty braces becomes a column of "{}," lines. The same split shows up in the tables of the other test files for check_unit_vectors, axes_to_euler and euler_clipboard.

This happens because the formatter treats each brace-initialised case as an argument list. Once a case overflows the line, it puts every element on its own line. That layout is fine for ordinary calls, but in a table it hides the structure. I want to see, for example, that the left-handed cases with X and Y inverted differ only in the inversion choice and the expected angles.

One option is to change the project's formatting style, through bin-packing or array-of-structs alignment. That would reach into every file and might reflow ordinary code I have no reason to touch, and alignment of nested braced initialisers is not reliable anyway. I prefer to leave the style alone and fence each case table with clang-format off and on comments. Inside the fence I pack each case by hand into one or two lines, breaking only where a line would run past the width the rest of the code keeps. I apply the fence to every cases table, including short ones like the golden-result and clipboard-proposal tables that already fit. That way, a case added later that is slightly too long does not get exploded by the next formatting run. The same treatment goes into the other test files, so the convention is consistent.

The fences must wrap only the table itself, from the vector declaration to its closing brace. The setup that follows it, such as private_temp_dir and temporary_copies, and the loop with SCOPED_TRACE after that, stay under the formatter. When I rewrap by hand I have to keep the field order exactly. Moving one "{}" from the answers slot into the choice slot would quietly change a case. An example is the "left-handed, Cancel" row, which has empty answers, no choice, no messages, one dialog title "Axis Inversion" and no angles. The cases that carry a literal message, like the "not orthogonal" one, keep their text unchanged, including the double space before "Check Data!".

Nothing outside the tests needs to change. No production code is involved, and the struct definitions stay as they are. The CLI source file changing alongside this is separate work and does not depend on the table layout.

No new test is needed. The point is that every existing case still builds the same struct values, so the suite should compile and pass as before with the same case names in SCOPED_TRACE. The check worth making is a formatting run over the touched files afterwards, to confirm that it leaves the fenced tables exactly as packed.